The service-layout fixture in the normalisation test describes a corvane layout, but its revision claims the "voyager" model. The sample should describe one keyboard throughout, so the test exercises normalisation of a realistic service reply rather than an inconsistent one.

The test ServiceLayoutIsNormalisedForTheInterface feeds a JSON reply into the layout code. The top-level "geometry" is "corvane", but the revision's "model" is "voyager". A real service reply probably never pairs these. As long as the two disagree, the test can't tell whether the interface layout follows the geometry or the model, and any future check that compares them could fail the test for the wrong reason.

The smallest honest fix is to make the revision's model "corvane" as well. I'm not changing the geometry to match, because the rest of the fixture and its expectations are built around corvane. Nothing else in the fixture needs to change. I still need to check the assertions further down in the test to see whether any of them expect the model text, and update them to "corvane" if so. After the change, the test should still show that the parsed layout carries the corvane geometry and model consistently.